An output engine with more than one stereo line writes the wrong audio layout. The relay keeps the first line to itself and writes only the others, yet the file gets a channel pair for every line, so it holds one pair too many and the lines land on the wrong pairs. The output should hold exactly the pairs the relay writes. Separately, a layer whose buffers are too large, or an encoder that runs out of memory while opening, should fail the layer's creation cleanly with an out-of-memory code and a reason naming the engine, not crash or fail silently.

Today the encoder sets up its audio as 2 × StereoLines channels. The per-frame audio copy, the zeroing of the mix in EvaluateLocked and the mix check in TakeAudioLocked (fifo.Number < lines) all use the full line count too. For an engine of more than one line the relay writes fifos 1 to L − 1 and keeps fifo 0 for itself. So the file carries an extra pair, and fifo f is not placed on pair f − 1. I want one rule for this. An engine of more than one line gives L − 1 pairs starting at fifo 1. A one-line engine gives one pair from fifo 0. I'll put it in two small inline helpers in the header, so the encoder, the mix and the copy all agree, with no separate arithmetic in each place. The edge case is L = 1, which must still give one pair from fifo 0, not zero pairs.

Memory is the second gap. CreateLayer allocates a layer's buffers with no upper bound. StartOutput returns void, so a failed start cannot reach the caller, and a bad_alloc inside the encoder's open escapes. I'll cap prepared buffers and the encoder queue at 2 GiB and return E_OUTOFMEMORY past that. StartOutput will return an HResult. I'll add a Refuse helper that writes one line and leaves the reason in the thread's error description, the way the input side reports its refusals, and a Size string for the message. An Active query lets any thread ask whether a layer is live.

Tests should check the channel count of a multi-line engine's file and which fifo lands on which pair. They should also check that an oversized layer fails with E_OUTOFMEMORY and a message naming the engine.